The code that finds a function's cached decoded body repeats the slot hash and the validity test in both BodyOf and DecodedBody. Likewise, the code that runs decoded instructions and then falls back to the bytes is duplicated between RunBody and QuickCall, and the two copies differ. The lookup and the run should each live in one place, so the copies cannot drift apart again.

Today BodyOf and DecodedBody each compute the same slot index from the code pointer shifted right by four, XORed with the start, modulo kBodies. Each then checks by hand that the code pointer, start and end match and that an owned body's Held has not expired. I'll put the slot calculation and the match test into two small inline members in the class. A slot only counts if it holds exactly that code, start and end, and is not an owned body whose holder is gone. DecodedBody additionally requires D.

The run logic is duplicated too. RunBody builds a TStep and TTold, runs RunDecoded from instruction 0, then, when that returns false, calls Exec from the returned pc. QuickCall does the same but calls Enter first when c.Deferred is set, a step RunBody's copy lacks. One RunRead that takes the function and its decoded body serves both callers. RunBody never sets Deferred, so the check should be a no-op there, though that's worth confirming.

While in QuickCall, I'll move the Work(argc, 0) check next to MayCall, before the context is filled in. Tests should cover a quick call whose decoded run leaves into raw bytes (Enter must run first) and a slot that held an expired owned body.